Exported CSV prices and volumes sometimes come out in exponent form, such as "1e-04" or "3e+07". Spreadsheets and scripts read these as text or round them. Exports should write plain decimal numbers that still read back as exactly the same single-precision value.

Today ShortestText calls std::to_chars on the float with no format argument, into a 32-byte buffer. That gives the shortest round-trip text, and that form switches to scientific notation whenever it is shorter. So a tiny price like 0.0001 becomes "1e-04", and a large round volume like 30000000 becomes "3e+07". The shortest form is right about precision, but downstream tools handle the exponent badly. Requesting std::chars_format::fixed keeps the shortest-digits round-trip guarantee and drops the exponent, which is better than post-processing the string or formatting with printf and a guessed precision.

Fixed output can be long at the extremes: 2^127 has many integer digits, and 2^-149 has many fractional digits. So the buffer has to grow, and 128 is what I'll use. The header comment's examples also need updating. The CLI export test for the TMEAZA fixture should now expect "0.0001" in place of "1e-04" on its last bar, which pins down the behaviour.